GetDateFromIso turns an empty server time stamp into "-", the same as a real null date. A missing value then can't be told apart from an explicit null. An empty input should give an empty result, and the function's comment should say so.

Today GetDateFromIso trims its input first. If the trimmed text is empty, is "-", or equals cGameTime::ZeroDateText(), it returns "-". So an empty string falls into the same branch as the null date, and callers filling cells or labels get a dash where nothing was supplied. The fix is an early return of an empty QString when the raw input is empty, placed before the trim. I want to check the raw input only, not the trimmed one. A text made only of whitespace still trims to empty and keeps returning "-", so only the truly empty case changes. The other paths stay as they are: the null date, the dash, and cutting other texts to 19 characters.

The declaration's comment in this header needs a clause saying an empty text stays empty. Callers that relied on getting "-" for empty input still need a look. A test should pin several cases: "" gives "", "   " gives "-", "-" and the zero-date text give "-", and a long string is cut to 19 characters.